Several source and test files no longer match what our code formatter produces. Some calls and assertions are wrapped across more lines than the current line limit needs, and some comment and table alignment differs from the formatter's output. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails. Please bring these files in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, a few statements are still wrapped for a narrower line than the formatter now allows. The `GetUSBSerialFromDevicePath` call in `SerialNumberFromTheDevicePath` splits its `&serial` argument onto a second line even though the whole call fits on one. The `ASSERT_EQ` around `RegCreateKeyExW` breaks the built key path, with `.c_str()` left hanging on a line of its own. The `matches` table in `DeviceIds` has one entry per line. The other files have the same kind of drift: aligned trailing comments in the device-id cases, a hand-wrapped `RegOpenKeyExW` condition, wrapped `Read(...)` and `AddPrinter(...)` calls, and packed initializer tables. All of this is whitespace only.

The cause is that these files were last laid out by hand, or under older formatter settings, and never re-run through the current ones. I will run the formatter over the affected files and keep its output exactly, rather than touching lines up by hand. Hand edits would just drift again, and the goal is for a clean formatter run to change nothing.

One result looks worse than before. The formatter bin-packs the `matches` initializers two per row, so the short `XP-10009` and `LX-4200` entries share lines with longer ones. I could protect that table with formatter-off markers or a trailing comment, but the path-join table in another file gets the same packing. I would rather accept the formatter's layout everywhere than scatter exceptions through the code. The formatter does not split or merge the string literals, so the registry paths and device path strings stay byte for byte the same.

No new tests are needed, because no expression, literal or argument order changes. The existing `UsbPorts`, `Spooler`, `DeviceId`, `NetDiscovery`, `ConfigFile` and path-helper tests should still pass as they do now. Beyond that, what must hold is that running the formatter again over these files reports no differences.